The profile dialogs source file, like several others in the project, does not follow the project's formatting style. Constructor signatures wrap their parameters differently, and continuation indentation is inconsistent. The code should be brought into line with the shared formatter style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The ProfileSaveDialog constructor breaks its parameter list immediately after the opening parenthesis and puts every parameter on the next line. The owner argument passed to NameDialog in both the save and load constructors sits two columns deeper than a normal continuation indent. The other files being reformatted show the target style. Parameters fill the first line and wrap onto an indented continuation. Short functions are split across lines, and empty bodies gain a space between their braces. Trailing comments are no longer column-aligned. I'll match that style rather than hand-tune this one file.

This is whitespace-only. The NameDialog initializer, its strings, the Frame::Fixed and boolean flags, and the member initializers all stay as they are. Nothing needs a new test. The existing DialogLook parameterized cases should still pass unchanged, and the build should produce identical behaviour. A formatter check over the file is the real guard.